The game object still takes its keyboard and mouse input as Windows-style window messages. Each host fakes those messages, and a separate frame controller sits between the host and the game to translate them. This makes the input path hard to follow and ties the game to a message format it has no real need for. Replays also depend on a timer message to move forward. The wanted outcome is that hosts give the game a tick's input as plain key, button and cursor events, in order, with no message layer in the way. Play and replay must behave as they do today.

Today HandleMessage in this file turns Msg::KeyDown, KeyUp, MouseMove and button messages into TInputEvent values and passes them to TakeInput. Key codes of 256 and above become OtherKeyDown on key down, and are dropped on key up. Mouse pixels are scaled into the −600..600 arena, with y flipped. The timer message calls ReplayTick. All of this exists only because the frame controller sends messages. Every host, including GameHost's KeyDown, KeyUp, Button and PointerAt, wraps its input in Msg values just so this hook can unwrap them again.

I plan to delete HandleMessage and the WindowMessages include here, and keep TakeInput as the single entry point for events. On the host side, TGameHost::Input will collect events into a per-tick input value. Step will pass them to the game one by one through Deliver, which calls TakeInput and then checks the Escape rule. That means the frame controller goes away. The pixel-to-arena conversion and the wParam < 256 filter must survive somewhere before events reach the game, probably in the host or the tick-input code, and I still need to check where. ReplayTick is also dropped from the header. Its job moves to a TickBegins call that runs once the tick's input is in. I'd rather not keep a timer message as a special case. In the fresh-R check I'm also swapping the literal 'R' for VK::R, so key codes come from one named table.

Tests should cover these cases. A fresh R on the title screen starts playback, but a held R's repeats do not. A key code at 256 or above only counts as OtherKeyDown. Cursor events arrive already in arena units. Escape still sends the game to the title screen, or ends the loop when the game is in its quit state. A replay recorded before this change still plays back with a matching checksum.